Several Qt screens each carry their own private copies of the same small helpers. These cover turning std::string into QString, converting between our Date and QDate, formatting optional Money for display, and building a read-only, row-selecting, sortable QTableView. The RPN look-up form is one of them. The copies have started to drift: one takes a std::string_view and another a const std::string&, and the grid setups differ in small ways. I want all these screens to share one common implementation. The RPN look-up form's tables and money columns must look and behave exactly as they do now.

The RPN look-up form currently defines, in its anonymous namespace, ToQDate, FromQDate, Q, MoneyText and MakeGrid, alongside the genuinely form-specific DateText, BasisText and Item. MakeGrid creates a QTableView with a name and model, whole-row selection, no edit triggers, a hidden vertical header, a stretched last section and sorting on. All five tables on the form (new employees, employees with RPNs, validation errors, raw RPNs, ceased) go through it. MoneyText turns an optional Money into FloatStr(0, 2, m), or an empty string when the value is absent.

The other screens hold near-identical copies. The RPN tab has its own Q and an Amount helper that is also FloatStr(0, 2, …). The social welfare and USC week-53 dialogs have Q over string_view plus ToQDate and FromQDate. Their grids are built by hand with slightly different option sets: the RPN tab adds single selection and the USC grid is editable and unsorted. So a shared grid helper cannot just bake in one fixed configuration. It needs a style description whose flags say which properties to apply, so that each caller states exactly what it used to set by hand. A shared header, qt_bridge, provides Q, the date conversions, a MoneyText taking a MoneyStyle, and NewGrid taking a GridStyle.

In this file I remove the local Q, ToQDate, FromQDate, MoneyText and MakeGrid and include the bridge header. DateText and BasisText stay here, since they are specific to this form. The grid settings become one constexpr GridStyle with readOnly, wholeRows, stretchLast and sortable set, reused by all five tables. That matches MakeGrid flag for flag, because the shared setup always hides the vertical header.

One ordering difference: NewGrid applies the model before the style. MakeGrid set the model second but before the other options, so nothing changes there. The money columns in the raw RPN grid (tax credits, cut-off, rates, LPT, pay and tax to date) must keep their existing rounding. I pass MoneyStyle::Rounded explicitly, which maps to FloatStr(0, 2, m), and the optional overload still yields an empty QString for a missing value. I also need to check the remaining calls to Q in this file. The shared Q takes a string_view plus a line-ends argument, presumably defaulted, and decodes as UTF-8. The old local version used fromStdString, which is UTF-8 in Qt 5 and later, so text such as names and notes should come through unchanged. The ToQDate and FromQDate removals are only safe if nothing here was relying on differences from the shared versions. The shared versions have the same blank and invalid handling.

Elsewhere the RPN tab swaps Amount for a Rounded MoneyText lambda and builds grdRPNs through NewGrid with oneRow added. The social welfare dialog uses the Plain style for its toString(2) field and MoneyFromText for parsing. The USC grid passes only wholeRows and stretchLast, which keeps it editable and leaves sorting to its own header handler.

Tests should check that a grid from NewGrid with this style matches the old MakeGrid settings. That covers the object name, NoEditTriggers, SelectRows, a hidden vertical header, a stretched last section and sorting enabled. They should also pin MoneyText with the Rounded style against FloatStr output for a few values, including rounding at two decimals, and check that an empty optional gives an empty string. Finally, they should check the round trip of ToQDate and FromQDate, including a blank Date becoming an invalid QDate and back.